When the program is interrupted by SIGINT, SIGTERM or SIGHUP, or the window is closed, the hidden temporary files that writers have named in target folders are supposed to be removed. Other threads can still be writing, though, and a thread that has reserved a temporary name but not yet created the file can create it just after the cleanup has passed, or take a new name while the program is ending. That leaves a stray hidden file in the person's folder. Cleanup must remove every such file. No new temporary name may be taken while it is under way. Once a window-close cleanup ends, writing continues normally.

Today a writer calls `PendingFile::arm`, which copies the folder and name into its slot and marks it `kArmed`, and only then creates or links the file under that name. `removePendingFiles` walks the slot list, claims each armed slot with a compare-exchange and unlinks the name. The signal handler and `Form_Unload` both call it. Nothing orders the sweep against the writer's own create. If the sweep claims a slot whose file does not exist yet, the unlink finds nothing, the writer then creates the file, and nobody removes it. After the sweep, other threads also keep arming names freely. During window close that matters, because work given up earlier may still be writing while the program winds down.

I need two things. The sweep must know which armed names are still being made. Writers must know that a sweep is running. I am splitting the armed state into `kMaking`, meaning armed with the file possibly not there yet, and `kArmed`, meaning the file exists, which the writer reaches by calling a new `made()`. The slot also records the writing thread's id. A global `sweeps` counter says whether a sweep has begun and not ended. `arm` stores `kMaking` first and then reads the counter. The sweep raises the counter first and then reads the slot states. All of these are sequentially consistent, so at least one side sees the other. If `arm` sees a sweep, it disarms and returns false, and the caller must not make a temporary file. That makes `arm` return bool, and every caller probably needs a look so it both honours the result and calls `made()` after the create or link.

A mutex is the obvious alternative, but the sweep runs inside a signal handler. Taking a lock there is not async-signal-safe, and it would deadlock if the signal landed on the thread holding the lock. Instead the sweep polls. It loops over `clock_gettime` and short `nanosleep` pauses, both usable in a handler, while any other thread's slot is in `kMaking`, and then it claims and unlinks everything in `kArmed` or `kMaking`. The wait is capped at about two seconds, because a create or link should be quick unless the file system hangs, and an interrupt must not hang with it.

The wait skips the current thread's own slots. A signal can arrive on a writer between `arm` and `made()`, and waiting for itself would never finish. On that thread the create has either completed or not begun, so unlinking the name is right either way. `disarm` must now release a slot from either `kArmed` or `kMaking`. `made()` only moves `kMaking` to `kArmed`, so it does nothing if a sweep already claimed the slot.

The signal path begins a sweep and never ends it, since the process dies with the re-raised signal, and so no writer can name a new file afterwards. Window close is different: the program may run briefly after `Form_Unload` before the event loop returns. So I am replacing `removePendingFiles` with a scoped `PendingFilesRemoved`, whose constructor sweeps and whose destructor lowers the counter so naming resumes. `Form_Unload` and the death test that stands for a closed window switch to it, and the header needs the new declarations.

A test should force the named-temporary path by making `O_TMPFILE` unsupported in a child process. It should then interrupt it while several threads are converting and check that no hidden temporary file remains in the target folder for each signal and for window close. It should also check that an `arm` issued during a sweep is refused, and that writing succeeds again once the scoped sweep ends.